On a high-density screen the image view resamples the bitmap even at 100 percent, because the widget is sized and painted in logical pixels. At 100 percent, one bitmap pixel should map to one device pixel, so images stay sharp. Zoom and fit need this sizing to work correctly.

Today the image widget, TPix, paints in logical coordinates. StandardDraw and FastScaledCopy take their target extent from width() and height(). Decode resizes Sky95 to ImageWidth by ImageHeight. On a screen with a device pixel ratio other than 1, that logical size covers more device pixels than the bitmap has, so the image is resampled at 100 percent. I want the caller to state the display size in device pixels. The widget then takes the logical size that covers it and paints in device pixels under an inverse scale of the painter, with the paint rect widened outward to device pixels.

A plain resize() still has to work. DisplaySize only returns the stored device size when the current widget size still matches its logical conversion; otherwise it derives the size from width() and height(). Both draw paths now take that area, and painting is skipped when the clip misses it. Tests should pin a ratio such as 1.5, check the round trip between device and logical sizes, and check that a later plain resize wins.